When the corner notifier window cannot be created, the message-slot model still treats the message as shown. Today the notifier runs the completion at once on failure. The model then records the message as seen and moves on to the next one, which fails the same way. So a run where no toast can open can mark every offered message as seen, even though the user saw none of them. Messages that never appeared should stay unseen and come back in a later run.

Right now NotifierWindow::Show takes ownership of the completion by moving it into the window's constructor. If CreateDefault returns null, it moves the completion back out, deletes the window, and calls it, so "gone" and "never shown" look the same to the caller. The corner notifier adapter passes this straight through, and MessageNotifier::Show returns nothing. The model's callback runs OnNotifierClosed for that id, which probably records the id as seen and posts the next pending message. Nothing tells it that the window never existed.

I want the failure visible at the interface. MessageNotifier::Show will return bool, and false will mean onClosed never runs. Inside the window code I'll add a TryShow that takes the completion by reference and only moves it into completion_ after creation succeeds. On failure the callable stays with the caller, unrun. The constructor no longer needs the completion. Show keeps its old contract for its other callers, running the completion at once when TryShow fails. That way callers who rely on "completion always runs" are unaffected. The adapter calls TryShow and returns its result. Taking by reference, not by value, is what lets the completion survive a failed attempt without being consumed.

On a false return, MsgSlotModel::ShowNextPending should put the message back at the front of pending_ under the mutex, log it, and stop rather than try the rest. The next attempt would very likely fail too, and retrying in a loop gains nothing. The fake notifier needs an "opens" switch so tests can refuse. An end-to-end test should refuse window creation, offer two messages, expect the log saying both stay pending, and check that nothing is saved as seen.